The two plan-pair strategies, GamePlanPairStrategy and BackgameAwarePairStrategy, each carry their own copy of the same batched-scoring code. Both have an identical roll pass in probs_incremental_rows: it picks a network per board, groups the boards by network and scores each group incrementally. Both also have the same network_of, score_rows and roll_pass overrides, which only forward to their own operations. A fix made to one copy can miss the other. I want one shared definition that both strategies use, with results that stay exactly the same.

Right now each pair strategy's probs_incremental_rows returns early when n <= 0. Otherwise it resizes rows.nets to n, fills it from select_nn_idx, and calls plan_scoring::by_network. Inside the callback, a group whose index maps to a real network goes through incremental_rows. Any other group takes a strategy-specific route. For BackgameAwarePairStrategy that is blend_rows. For GamePlanPairStrategy it is probs_with_nn per board, which reports the bad index or the missing network. Apart from that fallback and how the network is found, the two bodies match. The BatchLeaves overrides also match, and GamePlanStrategy has the same score_rows but maps network_of to classify_game_plan and has no roll pass.

I'll add a template in plan_scoring, incremental_by_network, that takes the strategy plus two callables: one gives the network for an index (null if there is none), the other handles every other group. Passing callables keeps each strategy's own fallback and lookup without a shared virtual interface. GamePlanPairStrategy's lookup has to keep its bounds check, 0 <= i < NUM_NETWORKS, before it indexes networks. Its choice becomes {nn, index == 0}, which is what pair_choice probably built; I still need to confirm that.

For the overrides, I'll add a CRTP base, PairLeaves, derived from BatchLeaves. It forwards network_of to select_nn_idx, score_rows to probs_with_nn_rows, and roll_pass to probs_incremental_rows, and it sets has_roll_pass to true. Both pairs inherit it privately and name it a friend so it can reach their private methods. GamePlanStrategy doesn't fit that pattern, so its two overrides just move inline into the header. Tests should check that output stays identical for mixed batches covering single networks, blends, missing networks and n == 0.